In the "Mejor Macho" ranking window, the two lists cut off their longest values. In the left ranking list a ten-character ring or a full percentage such as "100,00" can be truncated. In the right list, a child's ring with its country prefix (for example "MEX 11-8888888"), the widest type, or the other parent's ring can be truncated too. This happens on both small (800×600) and large (1280×1024) screens. Every value should show whole in both lists on both screen sizes. The only exception is the children's colour, which may give up room when space is tight. Users read rings and percentages directly from these lists.

Right now both lists in Lmmacho get fixed pixel widths. These come from twip constants divided by kTwipsPerPixel, with hand-tuned offsets such as +9, -20 and +26. ListView1 is placed at {56, 94, 340, 420} and ListView2 at {402, 94, 384, 420}. There is even a comment saying the numbers were tuned so "Porct" shows whole. The widths don't follow the font or the screen, so they only fit the headers and whatever sample data they were tuned against. A ring like "10-8888888", a country-plus-ring like "MEX 11-8888888", "Reproductor" in Disp/Viaj, or "100,00" in Porct can all overflow their column once font metrics change with screen size.

Nudging the constants again would only move the point where it breaks. I'd rather describe each column by the widest text it must hold and let the list work out the width from that. common/columns.h offers shared widest samples: kCount for ordinals and counts, kRing, kCountryRing and kTypes. setColumns can take per-column headers with samples. So ListView1 gets kCount for Orden, Criada, Viajada and Disp/Viaj, kRing for Anilla, and a literal "100,00" for Porct. ListView2 gets kCountryRing for the child's Anilla and "M"/"H" for Sexo. Disp/Viaj takes the kTypes list directly, and the other parent's ring gets kRing. Colour has no fixed widest value, so I give it no samples and a character budget of 12 instead. It is the one column allowed to shrink when the total runs short.

With widths driven by content, the ranking list needs slightly more room. I move ListView1 left to x=52 and widen it to 358. ListView2 then starts at 414 with width 376, so it ends at 790 instead of 786. I still need to check that the new edges don't collide with Frame2/Frame3 or the labels above. The header alignments stay as they are: right-aligned columns 2–5 in ListView1, and centred columns 1, 3 and 4 in ListView2. ListView2's columns are still rebuilt in onLoad, because the last header switches between Madre and Padre. That means the samples have to be passed there too.

Edge cases to watch: the vertical scroll bar eats width, so the fit must hold with it present. Sex uses single letters, and both need measuring, since "M" is wider than "H" in most fonts. The widest type has to come from the shared list, not from any one value, so a later type longer than "Reproductor" is still covered.

The test should add a male "10-8888888" and a child "11-8888888" of type Reproductor from Mexico, with colour "AZUL PIZARRA". It should open the window once at 800×600 and once at 1280×1024. It should check that the lists hold the expected ring and "MEX 11-8888888", and that no column in ListView1 is cut. In ListView2, only column 2, the colour, may be cut. The window is unloaded and posted events are run between screens, so each screen size builds its layout fresh.